The macOS major-upgrade engine reports success it has not had. It logs "📊 [Major] Updated update status" even when the runtime plist write failed, and "🚀 [Major] Nudge launched" even when Nudge never started. Its enrollment grace-period check returns a bare day count, so "grace disabled", "within grace" and "no readable start date" all reduce to one number compared against zero. I want the log to match what actually happened on the Mac, with failures named under the Major tag, and the grace check to say which case applies, so admins can trust the log when a deferral or enforcement looks wrong.

Today writeMajorUpdateStatus passes a lambda to RuntimeStateStore::update, casts the result to void, and then writes the status line unconditionally. handOverToNudge calls startNudge, which also discards the result of mac.processes.start, and then always logs "🚀 [Major] Nudge launched". checkEnrollmentGracePeriod returns an int64, and runOnce_Major skips enforcement when that value is <= 0. The tag is a plain string_view "[Major] ". None of this lets a failed write or a failed process start reach the log, and a single integer cannot carry the difference between grace being off, grace still running, and a start date that can't be trusted.

The shared helpers are moving to a different shape, and that is what the engine follows. The store gains a record call that takes the user, the keys being changed, the mutation, the line to log, and a LogTag. That lets the store decide whether the success line is written, which it probably does only after the write lands, logging a failure under the tag otherwise. I build the status line first and pass it to record instead of writing it myself. I list updateAvailable, updateVersion and daysRemaining as keys, and add majorReleaseName only when a release name is given, because that matches which entries the lambda actually touches. The tag becomes the shared majorTag, so the helpers can prefix their own lines consistently.

For the grace period, the shared code now produces a GraceDecision from decideEnrollmentGrace, with states notEnabled, over, unparseable and within. The engine's wrapper returns that decision, and runOnce_Major asks holdsRun of it instead of comparing a number. I am keeping the existing skip message and writeLastRun call in that branch. One deliberate change in the shared logic: a recorded start that lies ahead of the clock now counts as unparseable instead of holding the Mac back for as long as the date stays in the future. I need to confirm that holdsRun is true only for the within state, so a missing or bad date does not quietly suppress enforcement.

The wording struct changes with it. The tag moves into the struct. The start-related entries are grouped under a start block whose created and missing texts no longer carry the emoji and "[Major]" prefix, because the helper adds "🆕 " through tag.line. Major sets no folder-failure line, which keeps today's behaviour of not logging that case. It keeps empty dates treated as missing. The disabled, enabled, unreadable and daysSince lines stay as they are.

For Nudge, startNudge becomes nudgeStart, which only builds the ProcessRequest. I start it myself so a failure can log "❌ [Major] Failed to launch Nudge: " with the error message and return before claiming success. unloadNudgeLaunchAgent now takes the tag, so its launchctl failures are attributed to Major. The path helper onHost is renamed to file, which affects the Nudge JSON write. I should check that other callers of these helpers, such as the minor engine, are updated the same way.

Tests should cover several things. A store write failure must not produce the 📊 status line. The key list should include majorReleaseName only when a release name is supplied. A failed process start should log the failure line and no "Nudge launched". runOnce_Major should skip only in the within state, and a future-dated EnrollmentDate should not hold the run. An empty stored date should be rewritten with the "🆕 [Major]"-prefixed missing line.